The C++ sources are formatted inconsistently. Some long calls stay on one line and run past the column limit, while shorter ones are wrapped by hand. Constructor initializer lists, switch cases and one-line function bodies vary from file to file. I want one uniform formatting style applied across the project so diffs stay clean and reviews focus on logic.

In the sheet painter, DrawLetterMarker splits its DrawMarker call over two lines even though it fits within the column limit once joined. In DrawRows, the DrawInfoMarker call under the SheetMarker::Info branch runs past the limit on a single line. The same kind of drift shows up elsewhere. Initializer lists are packed onto one line, `case` labels share a line with their statements, and trivial function bodies are written inline. Other code follows the opposite convention. The cause is simply hand formatting with no single enforced style.

Rather than tidy each spot by hand, I'll apply one consistent style everywhere. That means joining calls that fit, wrapping those that overflow with continuation arguments aligned under the opening parenthesis, and putting leading-comma initializers, `case` bodies and function bodies on their own lines. Every edit is whitespace only, with no change to tokens or behaviour. The existing tests should pass unchanged. The one check worth doing is a re-run of the formatter to confirm it leaves the files untouched.